Today each picture is loaded as if the whole memory budget were free, even when the other picture (the source or the alternative) is already held. Loading should count what is already held against the budget. A refusal should name which picture was too large, both in the editor and in the command-line maker.

In the editor, LoadPictureFile calls LoadGraphicAsBitmap with no idea of memory already in use. The command-line LoadPicture does the same, and when an existing file does not load it throws one generic "not a picture … or damaged or too large" message. So the source and alternative pictures together can exceed MemoryBudget, and the user is not told which picture failed or why. I want the loaders to take a memory allowance. For that, the JPEG picture header needs a way to report what a picture holds, which is its JPEG bytes plus any pending bitmap not yet encoded. It also needs a free function giving the budget minus that amount. A null picture should leave the whole budget.

I declare the function after a forward declaration of TJpegPicture and have it take a pointer, so that callers without a picture can pass nullptr. The editor finds the other held picture through the main state and picks the role name the same way. A test should pin down the following. An empty picture leaves the full budget. An assigned RGB888 100 × 40 bitmap takes 100·40·3 bytes. After encoding, the data size is taken instead. A null pointer leaves the full budget.